Constituent transport (sediment or contaminants) does not account for overland lakes. Mass that reaches a lake cell is tracked like ordinary overland cells, so lakes neither store nor mix nor decay what flows into them. Lakes should act as well-mixed stores for each constituent, with first-order decay, and the mass balance should report each lake's initial and decayed mass.

Today the constituent model has channel node stores and a constituent_totals record that reports channel decay, clipping and soil decay. Overland lakes have no place in it, so a lake cell's faces probably pass mass into ordinary per-cell storage. That smears mass across lake cells that should really share one body of water. I want each lake to be a single well-mixed store per constituent. Lake cells then hold no overland mass, and whatever their faces pass goes into or comes out of their lake. So I add a lake-side struct with per-constituent, per-lake mass and concentration rows, keyed by lake id 1..lakes, with lakes set to 0 when there are no lakes. It also carries a per-lake decay coefficient in 1/s, and a per-cell gain buffer sized GNUM+1 that gathers each step's face transfers before they post to the lake. Buffering per cell, rather than writing straight into the lake, keeps the face loop free of lake lookups and makes the per-step accounting easy to check.

The totals struct also needs lake initial mass and lake decay, so the global balance still closes. Other code still needs work. The face flux routine must route lake-cell fluxes into gain, lake mass has to be initialized and decayed, and output must read concentration from the lake. A test should check that the balance closes with a lake present, that the no-lake case behaves as before, and that decay follows first-order loss.